The link checker turns every backslash in a link into a forward slash, including inside the part after "#". So a link to an anchor whose name contains a backslash is misreported, and one written with "/" in its place is wrongly accepted. Backslash should act as a separator only in the path.

Right now asBrowserReads drops tabs and line ends from a target. It then replaces every '\\' with '/' across the whole string and finally turns each "%09" into a tab. The slash rewrite copies a browser reading a file address, where the backslash counts as a path separator. A browser does not do that to the fragment, though. So with an anchor named x\y, a link written as sub\b.HTM#x\y becomes #x/y and never matches. A link to sub/b.HTM#x/y then passes against nothing real.

I'll keep the same std::replace call but stop it at the first '#'. I use std::min of target.find('#') and the target size so that npos falls back to the whole string. Splitting the target into path and fragment and putting them back together would also work, but this way is smaller. The test should add that x\y anchor and both links. The backslash form should resolve, and the x/y form should be reported broken, which brings linksChecked to 10.